Several test sources have lines that run past the project's column limit, and in one file the includes are out of alphabetical order. The formatter check probably flags these files, so the test code should be brought in line with the house formatting style. Behaviour must not change, and no assertion or expected value may be touched.

In the setup menu test, two lines run long: the QCOMPARE of the expected menu entry strings ("&Read device" through "&Quit") and the array of QSignalSpy pointers in each_entry_requests_its_operation. The window keys and discover window tests have the same problem, and the discover test also lists QSignalSpy and QVBoxLayout ahead of QHeaderView. This looks like what the configured formatter produces, probably clang-format with a column limit around 100. Applying that output keeps later format checks quiet, which is better than picking breaks by hand. For the spy array that means two rows of four, aligned in columns. For the string list, "-" moves to the next line after "&Write to file".

This is whitespace and include order only. The order and contents of the expected menu strings stay the same, and so does the order of the spies, which the loop that pairs entries with spies depends on. Moving the includes is harmless because Qt headers don't depend on include order. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.